The rules of the game are scattered through the host and the score sheet code. What a scored word leads to, how time-up fills rolls that were never made, who wins, and which marks a frame shows all sit inside server and drawing methods. None of it can be tested without a running game. The two sides can also drift apart on what counts as a spare. These rules should live in one place that the host, the client and the sheet all share, and the existing bowling-arithmetic tests should grow to cover them.

Right now TServer holds three of these rules in place. timeup walks the player slots and fills rolls of -1 with 0. In frame 10 that applies to all three rolls. Before frame 10 it applies to roll1, and to roll2 unless roll1 is 10, so a strike keeps its second roll empty. checkforwin builds the winner list itself. With teams it compares players 1+3 against 2+4 and names both teams on a tie. Otherwise it takes the lowest slot with the best score and then appends every other slot with the same score. afterGoodWord derives strike and spare from the word number and the pins, then decides how the frame goes on. ScoreCard::marksOf works out the strike, spare and miss marks directly as Artwork glyphs, which ties the rules to the drawing.

I'll pull these into a Rules namespace in a shared header. afterWord returns a Next value. closeAtTimeUp edits a TFrameScore. winners takes a fixed array of four scores. marksOf returns three Mark values whose kind is Blank, Roll, Miss, Strike or Spare. ScoreCard keeps its glyph choice: a small glyphOf maps each Mark to an Artwork index, and negative or out-of-range rolls still draw nothing. I could have tested ScoreCard::marksOf and the server methods where they stand, but that drags in Artwork and the socket server. Returning plain values keeps the rules free of both, and the client can use the same code. afterGoodWord no longer needs pins, because the word is already stored in the frame, so its signature drops that argument.

There are some edge cases to pin down. Rolls can come from a peer and be any number, so makeTen adds in qint64. Two rolls of INT_MIN must not wrap around into a spare. A strike before frame 10 leaves box A blank. In frame 10 the third box's slash looks only at rolls two and three, and never follows a strike in box B. So 10, 10, 0 shows a miss in box C, not a spare. A frame with no rolls yet gives Roll marks of -1, which glyphOf draws as nothing. afterWord must also reject what play cannot produce: more pins than the set holds, or a fourth word. That case becomes Inconsistent instead of being silently accepted.

One thing still needs a look. The old winner loops ran up to playerslots, while the new function takes all four player slots whether they are occupied or not. Any difference only matters if playerslots can be less than four. An empty slot scores 0, so the case to check is one where every occupied player has 0 or less. I'll look at that before relying on it.

The bowling-score test file becomes the rules test: the class is renamed TestRules and the moc include becomes tst_rules.moc. The test target in the build files has to follow that rename and pick up the new source. The existing total and running-score cases stay as they are.

The tests should cover these points. The data table for afterWord includes strikes in frames 1, 9 and 10, a second strike and a spare in frame 10, a spare in frame 9, open frames, a strike followed by a shorter word (SameSet), the third word (FrameOver), and the two inconsistent rows. The marks table covers the frame-10 combinations and the hostile rolls. Time-up checks that a strike before the last frame keeps roll2 at -1 and that roll4 is never touched. Winners checks a single best, the last slot, a tie listed from the lowest slot, all zeros, each team winning, and a team tie in the order 1, 3, 2, 4. Each row needs registered metatypes for Next, the Marks array, TFrameScore and the score array.